When a lost instrument comes back, the automatic search (and the find dialog) opens its port and probes its identity before handing the port back to the instrument's old record. The instrument keeps streaming measurements the whole time, and everything it sends during the probe is simply lost. The plot shows a gap right where the instrument returned. Readings sent during the probe should go to the record that takes the port, in the order they arrived and stamped with the time they actually reached the program. They should come before any later reading.

Today a measurement reaches the registry through onReadyDevMeas(devIndex, meas, ch, dim). It looks up the record by devIndex, wakes a silent record and stops there, and drops anything from an unknown record. It also drops anything from a record not yet proccesed or not streamReadable, or with a channel of 0 or above optionsZOR70::chMax. Otherwise it hands the value to readMeasValue or readMeasError. The emitted onReadMeas carries no time, so the receiver can only stamp a value with "now". While the port scan probes a port, no record owns that devIndex, so getZorByDevIndex finds nothing and the values fall on the floor. adopt() then reattaches the record (or creates one with takeNew) and returns. Nothing carries those readings across.

The fix is to let the scan hold on to what a probed port streams and pass it along with found(). That is why the scan signal, zorAutoConnect::found, findZor::instrumentFound and adopt() all gain a QVector of readings. adopt() gets a defaulted empty parameter so its other callers stay as they are. Each held reading needs its own arrival time. If it were stamped when it is finally replayed, the whole batch would pile up at the reattach moment. So I want a small _reading struct holding meas, ch, dim and at (ms since epoch). onReadMeas then carries that time so the plot can place the value where it belongs. The live path builds a _reading with QDateTime::currentMSecsSinceEpoch() and goes through the same takeReading() as the replay, so both paths filter the same way. readMeasValue takes the reading whole and does the ch - 1 itself, which keeps one conversion point.

In adopt() I restructure both branches so they fall through to a common tail instead of returning early. The reattach branch bails with -1 if reattach fails. The new-record branch keeps its old order: newZor, link delays, log line, answered = true, getAllDataFromZor. After either one, the streamed readings are fed in order. Replaying inside adopt(), before it returns, is what keeps them ahead of any reading the link delivers afterwards. Doing it in the callers would risk ordering and would duplicate the logic in two places.

Edge cases: feeding a reading can wake a silent record or otherwise change state. It could also, through signals, end with the devIndex belonging elsewhere. So before each one I look the record up again by devIndex and stop if it is gone or no longer has our index. A reading that arrives while the record is not streamReadable is dropped exactly as a live one would be. For a freshly created record whose channels are not yet known, most of the held readings will probably be dropped the same way. That is acceptable; the main case is a returning instrument whose channels are known. Readings with error markers still go to readMeasError, without a time.

Other places need checking. Every receiver of onReadMeas has to take the new argument and should use it as the point's time. The scan needs to collect readings per devIndex while probing and clear them in settle(). The scan header and zorAutoConnect's own header now include zorList.h for the type, so the forward declaration in zorAutoConnect goes. I'll log how many readings a record takes so reattaches are visible.

The test: connect a simulated instrument with channels known and qwtIndex set, record when onReattach fires, then stop the simulator and wait until the search reports the record as lost. Clear the recorded reading times and restart. Once the reattach is seen and more than ten readings have arrived, the first reading's time must be earlier than the reattach time, which proves the probe-time readings survived with their own stamps. All the times must also be sorted.